When a walk runs with a read-ahead pool and reaches a subfolder that the plan did not name, the listing still sends it through the pool, which must be given the folder's chunk and entry position so it can open it on the walk's behalf. That keeps position bookkeeping in the listing only for this case and ties the pool to folders it never planned. Unplanned folders, and everything beneath them, should simply be read by the walk itself. The pool should only serve the folders it planned.

Today `OpenCurrentFolder` has three paths. With a pool and a planned entry (`e.child >= 0`), it takes the prepared child out of the chunk and hands it to `TakeChild`. With a pool but no planned child, it calls `pool_->OpenUnplanned` with the parent, the name, `chunk_->index` and `entry_`. Without a pool, it builds a `Folder` and calls `OpenSubfolder`. The new listing is always given `pool_`, so an unplanned folder's subtree still carries the pool even though the pool planned none of it. `entry_` exists only so the listing knows the current entry's index: `Next` stores it just before `pos_` is advanced.

I want to choose the pool once per entry: the planned case keeps `pool_`, and anything else gets a null pool. Then the unplanned case falls into the same branch as a walk with no pool at all, and the child listing is built with that local pool, so the whole subtree below an unplanned folder is read by the walk alone. That is simpler than teaching the pool to follow folders it did not plan. With `OpenUnplanned` gone, `entry_` has no remaining use. The current entry is always at `pos_ - 1`, because `Next` advances `pos_` right after taking the entry, and it resets `pos_` to 0 only before taking the first entry of a new chunk. So I drop the field and note on `pos_` that it points past the current entry.

`OpenUnplanned` has to be removed from `ReadAheadPool`, both the declaration and its definition. I should also check whether `chunk_->index` or any pool bookkeeping for unplanned folders is still used anywhere else. A test should walk a tree with a pool where some folder is outside the plan. It should check that the folder and its nested subfolders are listed completely and that errors are still reported, and that planned folders still come through `TakeChild`.